The game can only be played from the keyboard or by tapping the screen. A gamepad does nothing, even though many players would rather sit back with a controller. Gamepad support is wanted on every front-end, including the web page. Plugging and unplugging should be noticed. Buttons and the left stick should drive the game. Players should be able to add their own pad mappings in SDL's format from the config folder, and be told if the mappings are refused.

Right now the shell-events interface lets a front-end report keys typed, panels asked for, pictures and view changes, but nothing about a pad. The front-end interface also has no way to hand over extra controller mappings. I want pad events to take the same path as everything else: front-end to shell to game keys. I'll add padPlugged/padUnplugged with the pad's name and a PadKind, padButton returning an optional FrontAction so a pad button can open a panel, and padStick with each axis in -1..1. Held directions need repeating, so the front-end asks padRepeatIn for the milliseconds to wait (-1 when nothing is held) and calls padTick when that time is up. The timing stays in the shell, and no front-end has to run its own timer logic.

Every new method gets a do-nothing default. That way the front-ends that don't handle pads yet keep compiling and behaving as they do now. addPadMappings takes a path and returns why the mappings were refused, or an empty string. The shell can then add that text to the startup problems. This header needs to pull in the pad input types. Tests should check two things. First, the default methods are harmless. Second, a refused mapping message shows up in the problems the shell reports.